The question editor lets a creator attach a picture to a question, but there is no way to say in words what the picture shows. Players who cannot see the screen and rely on a screen reader get nothing from a picture question. Creators need to be able to type a short description for each picture in the editor. It should be stored with the picture, come back when the file is reopened, and be read out to players together with the question. The question file itself should keep its current format.

At present the form has an image area, img1, and a pickpicture button underneath it. The button's caption changes between insert and change. showpicture loads the current record's picture and sets that caption. insertpicture hands the chosen file to m_doc and loads it. clearpicture empties the image and puts the insert caption back. myloadpicture places pickpicture centred under the image, a scaled gap below it. Nowhere can a creator write text about the picture.

I am adding a QLineEdit called picdescription under pickpicture. It is placed with ControlKit::place like the other controls and carries a placeholder and an accessible name that explains its purpose. I connect to textEdited rather than textChanged. Filling the box from the record in code then does not write back to the document or mark it unsaved. Only the user's own typing reaches m_doc.setPictureDescription, and the text is simplified first so stray whitespace is not stored. A new helper, showDescription, fills the box from currentRecord and shows it. I call it from both showpicture and insertpicture. On insert, the document probably picks up a description that already sits beside the source file, so the box should show it at once. clearpicture empties and hides the box, so a question without a picture has no orphan field. myloadpicture centres the box under pickpicture with the same gap.

The document side is changed separately. It keeps pictureDescription on the record, reads it from and writes it to a text file next to the picture, and leaves the question file alone. The game screen adds the description to the spoken question. A round-trip test should confirm three things: the side file holds exactly the typed text, the question file does not contain it, and reopening restores it on the record.